When a task posted to a SerialQueue throws, the exception escapes the worker thread and std::terminate ends the whole program. I want a throwing task to be reported with the queue's name and what went wrong. The queue should keep running the tasks that come after it.

Right now SerialQueue::run pops each task and calls it directly. An exception therefore unwinds straight out of the thread function, and that terminates the process. One bad task takes down everything. I'll wrap each call in a guard. It catches std::exception and passes its what(). It also catches everything else and reports a fixed text, "an exception that is not std::exception", so that a thrown int or some other type is covered too. The failure goes to a handler given to the constructor together with the queue name. A default that prints to standard error keeps existing callers informative. A null handler just drops the failure. Catching per task is better than catching around the whole loop, because the loop has to keep going.

The header needs the new constructor parameter and the handler type. Other constructors or call sites may need a look. The test should post a runtime_error, a thrown int and then a normal task. It should check that both failures arrive in order with the "name: what" text, and that the later task still ran before destruction.